nevd's configuration check has two gaps. It treats any host beginning with "127." as loopback, so a DNS name such as 127.example.net is accepted without a token even though it may resolve anywhere. It also lets two printers use the same journal file. Now that each printer settles its journal's unfinished receipts against its own device when it connects, a shared file would let one printer settle the other's receipts. nevd should refuse such configurations at startup with a clear error.

Today IsLoopback accepts "localhost", the exact string "::1", or any host whose text starts with "127.". That prefix test cannot tell the address literal 127.0.0.1 from a name like 127.example.net. I'll keep "localhost", then parse the host with inet_pton: an IPv4 literal counts if its top octet is 127, and an IPv6 literal counts if IN6_IS_ADDR_LOOPBACK holds. Other spellings of ::1 then match too. Names other than localhost no longer count, so they need a token. inet_pton only takes a full dotted quad, so a short form like "127.1" will not count as loopback, which I can accept. I still need to check whether a host can reach IsLoopback with brackets around it.

For journals, the default name "nevd-<id>.db" is built inside the Printer constructor right now. CheckConfig has to compute the same path, so I'll move that rule into a shared JournalPath in config and have Printer call it. Comparing the raw strings is not enough, because "x.db" and "./x.db" or a symlink name the same file. So I resolve each path with weakly_canonical, fall back to absolute plus lexically_normal if that fails, and keep a map from the resolved path to the printer id. When a path repeats, Fail reports printers[i].journal and names both printers.

Tests should cover IsLoopback with 127.0.0.1, 127.5.6.7, ::1 in full form, localhost, and a name starting with "127.", which must need a token. For CheckConfig: two printers given the same journal, the same file spelled two ways, and one printer whose explicit journal equals another printer's default.